Bundles read back from storage for upload now keep their events as the stored, undecoded bytes instead of decoded messages. The first-open check therefore misses a first-open ("_f") event in such bundles and treats them as ordinary ones. Uploads of first-open bundles must still be recognised, so stamping such as consent diagnostics takes the current value.

Today ZIVIsFirstOpenBundle takes a decoded Bundle and looks through its decoded events for one whose name is "_f". A queued bundle whose events were kept as raw elements has an empty decoded event list, so that check always answers false. I plan an overload that takes the queued bundle. It first asks the existing check of the decoded part. If that answers no and raw event bytes exist, it walks them with APMPForEachElement. It uses the events tag from Bundle's descriptor and the name tag from APMPBEvent's descriptor, so no tag numbers are hard-coded. I would rather not decode every event just to read one name. The kept bytes are canonical, so each event has its name at most once. That lets the inner walk stop after the first name, and the outer walk stop as soon as "_f" turns up. A name like "_fx" must not match, so the comparison checks that the length is exactly 2. A bundle with no kept events falls straight back to the decoded check. The walk's return value is ignored, so bytes that fail to parse simply mean not found.

I need to include the storage database header to get the queued bundle type, and the uploader probably has to call this overload. Tests should cover a stored bundle whose first event is "_f" and one without it, uploaded with the events kept raw. They should check that consent diagnostics is replaced only in the first-open case.